Ctrl+C does nothing on the devotional page, the Bible reading page or the prayer tracker while the text area has keyboard focus and some text is selected. Nothing reaches the clipboard, which is what a user who has just selected a passage or a prayer least expects. The window's Copy command should handle Ctrl+C on these pages. Each page's own Copy entry in its right-click menu should keep working as it does now. A test should confirm that Ctrl+C copies the selection.

The main window has a Copy command bound to Ctrl+C, and its state follows the text widgets: each page's selectionChanged is connected to updateActions. Each text frame (frameDevotional_, frameBible_, framePrayerTracker_) also has its own ActionCopy, added to the text widget so it appears in the context menu, and that action probably carries the same Ctrl+C shortcut. While the text widget has focus, Qt finds two shortcuts for one key sequence. It treats the key as ambiguous and runs neither action. That explains why nothing gets copied.

The fix is to take the page's copy action off the text widget's action list, so only the window's Copy owns the key. I want a small helper in the anonymous namespace, LeaveCopyKeyToTheWindow, that calls removeAction, and I want to call it next to each selectionChanged hookup in CreatePages, CreatePlanPages and CreatePrayerPage. One alternative is to clear the shortcut on each frame's ActionCopy. That would change the frames' own behaviour when they are used elsewhere. Another is to change the window action's shortcut context, which would break Ctrl+C on pages without a focused text widget. Removing the action keeps the frame's menu entry, so I still need to check that each frame builds its context menu from the action itself rather than from the widget's actions() list. Otherwise the entry would disappear from the menu. A comment should explain why the action is removed, so nobody adds it back.

The test should open the devotional page, select the whole page, give the viewer focus, send Ctrl+C with QTest, and check that the clipboard holds the expected text. It should then do the same on the prayer tracker with known plain text. I'll add an F1 help check in the same test, since it goes through the same window-level shortcut path.